The designer's workspace ignores drags from the rulers and from the data tree. Dragging out of the top or left ruler should lay a page guide on a report page. The guide should be snapped to the grid when grid alignment is on, and a line should follow the cursor while dragging. When guides are hidden the drop should be refused. Dragging fields or a dataset out of the data tree should insert objects at the drop point, honoring the tree's "insert field" and "insert caption" choices and an optional sample look. Without this, users cannot place guides or build bands by dragging as they expect.

Right now TDesignerWorkspace wraps the base workspace with its tools: hand, zoom, text, format painter, guides and the paste drag. It also has a DropGuide(bool, QPoint) entry, but nothing connects it to the application's drag machinery. The workspace never registers with TkvlDragController, so when a ruler or the data tree starts a drag, the manager finds no target over the workspace. Drag().Accepted stays false and the drop is lost. The fix is to make the workspace a TkvlDragTarget. It registers itself in the constructor and unregisters in the destructor. That way the controller never holds a dangling pointer once the widget is gone.

The target interface gives me DragOver with an Enter/Move/Leave state and DragDrop. I tell the two sources apart by what the drag carries. A ruler drag has its TkvlRuler as Drag.Control, so a dynamic_cast settles it. A tree drag only carries Drag.Source, the tree's node drag source. Rather than adding a back pointer to the drag object, I look for the TkvlDataTreeForm whose NodeDragSource() matches by walking QApplication::allWidgets(). That is linear, but there are few widgets and it runs per move. It keeps the drag object free of designer types, which I prefer to widening that shared struct.

For the ruler, DragOver refuses when ShowGuides() is off or the current page is not a TkvlReportPage. Otherwise it switches the core to dmDrag and remembers the orientation from ruler->Vertical(). It also stores a grid-snapped position and repaints so an overridden paintEvent can draw the full-width or full-height line. It forwards a MouseMove as well, so the alignment feedback the gestures already give keeps working. Snapping truncates toward zero in scaled grid steps, each axis separately, and skips an axis whose step is not positive. The drop itself calls the core's DropGuide with the raw position, resets the mode to dmSelect, calls DoModify and repaints. Leave must undo the mode and hide the line, or a drag that wanders off would leave the workspace stuck in dmDrag.

For the tree, DragOver rejects when the form's CheckOp forbids inserting objects. It also rejects when there is neither a field name nor an active dataset. On first entry it arms an insertion through ArmFieldDrag, giving it the field, the drop options and the default object height. If no form is present, the height falls back to kvlDefaultBandSize. I track whether I armed it, so Leave clears the insertion only in that case. I must not wipe an insertion a toolbar button set. The drop options come from the tree's two checkboxes, whether it shows data fields, and a sample format set through a new SetSample.

DragDrop gathers every selected field with its dataset, or the single current one when nothing is selected, and hands the list to DropItems. The designer component's OnInsertObject must also fire for dropped objects. So if the core has no handler, I install one that forwards to kvlDesignerComp(). To finish, I mark the core modified and fake a mouse-down. Then I run MouseUp at the drop point so the existing release path lays out bands and raises the change, instead of duplicating that logic. After that I return to dmSelect and signal a selection change.

A test should drive a real ruler drag with QTest. It presses on a top ruler placed above the scroll box and moves onto the workspace. There it checks that the manager is dragging and that the drop is accepted. After release it checks for exactly one horizontal guide, snapped to the grid, no vertical guides, and mode back to dmSelect. The test then turns guides off, repeats the drag, and expects Accepted to be false and the guide count unchanged. Tree drops deserve a similar test later.